The rights test for deleting a batch expects the operation log to read "库存数量10". The batch it deletes probably holds no stock in that scenario, so the recorded detail should read "库存数量0". The expectation needs to match, so the test checks the real log text again.

In operationsAskForTheirRight_data, the "delete batch" row runs PickerQueries::deleteBatch on the world's key. It then expects an OperationLog::kDeleteBatch entry whose detail lists the batch fields. The current expectation ends with 库存数量10. The other fields are name, size, batch B1, expiry, approval number, maker and production date. What deleteBatch logs for the quantity is probably the batch's stock at the time of deletion. That stock is probably zero in this fixture, perhaps because a batch must be empty before it can be deleted. I need to confirm this against the fixture setup and deleteBatch itself before trusting it.

I will change only the quantity in the expected string and keep every other field the same. This keeps the row checking both the right required and the exact log text. I don't want to loosen it to a prefix match, which would stop the quantity from being checked at all. If the fixture or the delete rule changes the stock again, this row should fail and show it. That makes it the right place to pin the logged quantity.